Today every access token that exchange_code or refresh_token returns is handed to the application's shared newest-token holder. A scan or removal that gets a 401 can then resend with it. This can be wrong in two cases. A fresh sign-in, possibly of a different account, feeds its token to commands that started under the old sign-in. Deleting the stored access or refresh token (signing out) leaves the old token available to running commands. The shared token should only be renewed for the same sign-in, and it should be dropped as soon as a sign-in ends.

Right now register_auth_commands takes a single OnTokenIssued callback. Both exchange_code and refresh_token call it with the new access token, and build_command_table wires it to issued_tokens->issue. The session hooks resend a 401 request with any token issued after the session started, so a scan that outlives its token picks up whatever sign-in came next. After a refresh that is correct. After exchange_code it is not, because the code may belong to another account. secret_delete, in register_credential_commands, says nothing to anyone, so after a sign-out the last issued token is still there to be adopted.

I want to split the one callback into two kinds of event and bundle them in a TokenEvents struct. The renewed event carries the token from refresh_token. The sign_in_ended event takes no arguments and fires when exchange_code succeeds or when secret_delete is asked for the access or refresh token entry. I considered keeping one callback and passing a flag, but the two cases want different actions: the application issues the token on renewal and clears it when a sign-in ends. Named fields also make it clear that either may be left empty. register_credential_commands gets an optional on_tokens_deleted function, and register_auth_commands passes sign_in_ended into it. Both keep empty defaults so existing callers still compile.

There are some edge cases. In secret_delete, the end-of-sign-in signal must fire before the store call and whatever the store answers. A refused or failed deletion is still the user signing out, and the old tokens must not be used afterwards. It must fire only for kAccessTokenEntry and kRefreshTokenEntry. Names like the account type entry, or names that is_credential_name rejects, must not trigger it, and the name check comes first. In exchange_code, only a successful exchange ends the old sign-in. The verifier is still taken before the request, as now.

Elsewhere, build_command_table has to fill in both fields. Its comment should say the holder is fed only by refresh_token, and IssuedTokens probably needs a clear method, which I still need to check. The test Harness needs to accept TokenEvents and pass it through to register_auth_commands. The test should use a refusing store and a counting sign_in_ended. It should delete both token entries, expect both to fail, and expect the count to be two. Then it should delete "other" and onedrive_account_type and call secret_get and secret_set on the access token, and the count should stay at two.